The version text of a build lives inside the scene language's variant record, even though a build is more than its language. A variant build that only wants a different banner has to supply a whole language record, and nothing ties the version text, the language in force and the program's stages together in one place. I want a build to name its version text, its language and its stages together. The program should print that build's banner and put that build's language in force before parsing. Tests should exercise this through the real entry point rather than a banner helper.

Today language_variant carries a version field ("$VER: " plus the banner), and language_banner() strips the prefix from whatever `language` points to. The program's stages are collected separately in program_parts, with their own version_tag, and pellar_main takes those parts. So the version text is stored in two places. The VariantSeam test checks the banner by swapping `language` with language_swap and calling language_banner(). It never runs the program, so the claim that a variant build shows its own banner only holds at the helper level.

I'm moving the version out of language_variant. Stages now hold only stages, and build_variant holds the version, a pointer to the language and the stages. pellar_main takes a build_variant and installs build.language before parsing. banner(build) replaces language_banner(), and standard_build is what main chooses. In the test, the variant's aggregate loses its first string. The variant build is a copy of standard_build with a new version and language. I guard with language_swap(&common_language) so the global goes back to the common language afterward. I then call pellar_main with only the program name. That should exit with status 2 and print "Pellar 0.9x by Quessel" followed by the usage line. Because pellar_main should have installed the variant, `language` should then point at it.

I'm also changing how state is reset. The old reset_language() cleared objects, lights, symbols, settings, the octree and the background, all from the language code. The interpreter part now becomes reset_interpreter(). The tests call reset_world() from a shared world fixture, and reset_language() stays as a thin alias. The scale test moves to reset_world() too. Its includes switch from lang_scene.h and settings.h to stages.h, world.h and the fixture header.